The XLSX transfer benchmark measures the import by reading the workbook itself, row by row, and feeding the importer directly. The import assistant does not take that path, so the import number says little about what a user waits for. Each size is also timed only once, which is noisy. Peak memory is read from the start of the process, so the import's figure includes whatever the export used. I want the benchmark to time the import the way the assistant runs it, from choosing the file to the last row in the table. It should repeat runs and report the first run and the median of the rest. Each step's peak memory should be its own.

Today importSeconds builds an XLSXImporter over a shared XLSXUnpackCache, autodetects the options, reopens the workbook for import, and pushes each row through VornImporterClient's prepareImport, addRow and closeImport. None of that is the code path the assistant uses. ImportController owns detection, the preview, mapping and the background run, so whatever it adds, such as threading, conversion or reservation of the root, never shows up in the number. The benchmark could end up measuring a loop nobody ships. I'll drive ImportController instead, the way the import benchmark next to this one already does.

That benchmark defines its own Owner delegate, which hands out the root's reservation, and a waitUntil helper that spins the event loop. Rather than copy them, I'll move both into a shared support header, ImportBench. The import benchmark then picks them up via a using-directive, and this one includes the header as well. importSeconds now takes the VornRootClientPtr, since the controller and the owner both hold the root. It gives the controller a ThreadController on QoJavaBridge and sets the file and the target table. It then waits for hadInitialPreview, maps each column to the table column of the same name, calls beginImport, and waits until the state reaches Completed or beyond and the root is no longer reserved. Waiting for the release as well means the next run's TRUNCATE does not collide with a reservation the finished import still holds. The timer stops before endImportController. After that I check that the state is exactly Completed and that rowsImported matches. If not, I fail with the state, the counts, errorMessage and the first 400 characters of the error log, so a broken run is diagnosable rather than a silent wrong timing.

Choosing a table through the assistant probably also asks whether the database supports sequences. That question goes through VornImporterClient::supportsSequences, and I want it off the main thread and taken without a reservation, so it never blocks the table lookups or the run. It becomes a background job that runs once per session and is asked again after a failure. The shared fake root then needs an importer client: a FakeVornImporterClient that counts the sequence questions and records whether one arrived on the main thread, so a test can pin down both. The unpack cache also gets a read-once path per part and forgets a folder's parts when the folder is dropped. Repeated imports of the same workbook must not reuse parts from a removed unpack.

For memory, peakMiB reads VmHWM, which only grows. I'll add resetPeak, which writes "5" to /proc/self/clear_refs to restart the high-water mark. I call it before the export and again before the import, so each peak is that step's alone. This is Linux-only, which the /proc reads already assume. If the write fails, the benchmark fails rather than printing misleading numbers.

For noise, an optional argument gives the number of warm runs, default 3 and at least 1. The loop runs that count plus one times, because the first run is reported on its own: it carries the cold costs, such as caches and profile start-up. Times and peaks go into the Runs collections, and printRow prints the first run and the median of the rest. LibreOffice moves out of the row loop and runs once against the 100000-row workbook, with the same repetition, after the unchanged warm-up conversion to ods.

The ratios come from printRow given the LibreOffice runs for comparison. They need a look in RowBench to confirm printRow compares first run with first run and median with median. The test side should check that the sequence question runs once, off the main thread, and is asked again after a failure.